On scaled (high-DPI) screens every picture in the interface is stretched up from its single-size image, so it looks blurry. The generator that redraws the pictures should also write a copy of each drawn at twice the size, so the app can use it on such screens. The hand cursor needs no such copy, because the window system draws the cursor at its own size.

Today writePictures makes the layout folder and then loops once over Drawings. It saves each picture.draw() as a PNG under its pictureFile name and reports any file it cannot write. Every picture therefore comes in one size only. To sharpen the interface on scaled screens, I need a second set drawn at scale 2 and named with "@2x" before the extension. That follows Qt's convention, so a pixmap loaded from it gets a device pixel ratio of 2 and shows at the same logical size. The loader probably looks for that name when devicePixelRatio is above 1, and the window code sizes labels by deviceIndependentSize.

I'll wrap the existing loop in an outer loop over scales 1 and 2. At the top of each pass I call SetPictureScale from PixelArt.h, rather than handing a scale to each draw function, because the drawings already read a shared scale. I skip HandCursor at scale 2. I build the path by inserting "@%1x" at lastIndexOf('.'). The error handling stays the same for each file. One thing still needs a look: whether SetPictureScale has to be reset to 1 afterwards for any later caller. The resources test should check two things. Every picture except the cursor has a committed @2x file whose pixels match the regenerated one. The cursor has no committed @2x file at all.